When the recovery pod prints a `#replaySeconds` line with nothing after it, the cluster PITR result is thrown away as if the pod gave no verdict. An empty value should not count as malformed seconds. A pod that reports no replay time but prints `#verdict ok` should keep its verdict.

Today the test in ClusterPITR StepsTargetsAndResult runs a list of bad `#replaySeconds` values through `c.Result`: "-1", "nan", "inf", "1e999", the empty string and "4s". Each is followed by `#verdict ok`, and each must yield no verdict, with the offending line named in the reason. So the empty value is grouped with values that really are not a finite time of at least 0. That is too harsh. An empty field most likely means the pod had no replay time to report, not that it reported a wrong one, and losing a real verdict over it hides a good recovery.

The parsing of the seconds line lives in another file, and that is where empty has to be told apart from malformed. Probably it should be treated like a missing line. In this test I only take "" out of the bad list. The other five values still must fail and still name the line. A separate check should probably pin down what a bare `#replaySeconds` followed by `#verdict ok` gives: the verdict kept, and no replay time set. That check still needs writing against whatever the parser ends up doing.